Running this test as a non-root user skips the entire test case, because the root check sits in initTestCase. Only the test that ends the relay's session actually needs root. The other tests should still run unprivileged. When the suite is run in a mode where skips are not allowed, a missing-root skip should count as a failure.

Right now initTestCase checks `::geteuid() != 0` and calls QSKIP before starting `m_service`. That makes the whole class a no-op for anyone who isn't root, even though only relayDropsTheSession ends the relay's sessions via `relaySessionPids`. I'll drop the guard from initTestCase so the service setup and the other slots run for everyone. The root check moves to the top of relayDropsTheSession, before `QVERIFY(h)`.

The sibling tests are switching their QSKIP calls to `QM_SKIP_UNLESS_REQUIRED`, so I'll use the same macro here and include `support/RequiredSkip.h`. That way a run that insists on full coverage treats the missing privilege as an error instead of quietly skipping it. I still need to check that initTestCase itself doesn't need root for anything, such as the setDirectory call or the resource paths. I also need to check that the slots that now run unprivileged don't depend on state that only relayDropsTheSession would leave behind.